The start-up test homes create their runtime folder with default permissions, but the desktop makes that folder owner-only. Starts under these tests therefore run in a home that differs from a real session. Each test also builds the home on its own. The homes should match a real desktop home and be set up the same way in every test.

Today each test's prepareHome creates the same folders itself: .config, .local/share, run and Documents/Backup under the home. It then points the Preferences and Support folders of AppPaths into that home with setOverride. The run folder gets whatever permissions mkpath gives it, probably group- and world-readable under a usual umask. A real desktop's runtime folder is owner-only, and Qt or the program may complain about a runtime folder with looser permissions, or treat it differently. So the test homes don't match real starts, and the copy-pasted setup means any fix would have to be made twice.

I'll move the setup into one shared makeStartHome(home), declared in the header beside startEnvironment. It creates the folders, sets run to ReadOwner, WriteOwner and ExeOwner, and sets the same two overrides. Both prepareHome functions then call it. The home string must still end with a slash, because the paths are joined by plain concatenation. A test should check that run exists with exactly the owner permissions, and that the overrides point inside the home.